In the scenario runner, the small helper that records which variables a script has set is called `name`. That name reads like a noun or a label and is easily confused with the variable names and draw labels handled nearby. It should be renamed to describe what it does, recording a token once in first-set order, so the scenario loop reads plainly. Behaviour stays the same.

Inside run_scenario there is a lambda called `name`. It appends a variable token to the `named` vector only if it is not already there. This keeps the order in which variables were first set, which a draw step without a label of its own uses. The lambda is called from the "set" verb and from the step that builds `targets` from token=value pairs. In that part of the function, "name" already stands for other things: the `named` vector, variable names in `args`, and draw labels. So `name(token)` reads as if it gets or assigns a name, not as if it records a token. I'm renaming it to `remember`, a verb that says what it does.

The body, the `named` vector and its deduplication stay exactly as they are. Only the definition and its two call sites change. I should grep the rest of run_scenario for any other use of `name` as this lambda, and make sure none collides with `remember`. No test should change. The existing scenario tests should pass as before, and that is enough to show the order of the default draw labels is unchanged.